In the playback tests, a few checks assert that no request was made. They check at once, before any request the client might have sent could reach the fake service. That lets them pass by accident. The "nothing was sent" checks for the role-gated outputs and for the lottery screen should only pass if no request really went out.

In outputsByRole, when the role has no player bar, the test goes straight to checking the bar is hidden, that activeItemID is nullopt, and that the service logged no "/api/assets" requests. lotteryScreenTurnsVideoOff does the same after the reload-finished spy fires: it checks the mode is "program", then asserts zero "/api/lottery" requests. A request the client has queued but not yet delivered would not show up in m_service->requests. So a zero count proves little. It may only reflect timing.

Other test files use TestHelpers::roundTrip on their client before such negative assertions. I'll do the same here with m_roleClient, wrapped in QVERIFY, placed just before the negative checks. That way a request sent earlier through the same client has probably been handled by the time the count is read. A fixed wait or a bare processEvents would be slower or still racy. With the round trip in place, the tests pin down that the role gating really stops the request, not just that it hadn't arrived yet.